Importing saves from a registry editor export goes around the running story. It opens its own store on the saves folder and writes whenever the page calls it. Imports should land in the running story's own saves at a moment the engine can take them, and the page should learn how many slots came in.

Today the page calls rinkaden_import_saves, an exported C entry, at any time. It finds the saves folder through the global savesRoot, which main sets per story. It then builds a fresh store with makeBrowserSettingsStore, separate from the store_ that WebPlatform holds. A second store means the running game's own store probably never learns of the write. Also, a store write may have to wait for the database, and that wait should happen between the engine's steps, not in a call from the page. I will route the import through the existing input queue instead. A new ImportSaves input kind carries the address of a buffer the page mallocs and its byte count. handleInput runs the import on store_ and then frees the buffer.

I keep the registry parsing and slot layout (kSlotSize, kSlots) in the player's main file. WebPlatform takes them as an injected SaveImporter function, so it needs no knowledge of the registry format. That drops the keepalive export and the savesRoot global. The result goes back as an "import" event with a slot count. It is -1 when the importer is unset, the buffer is null, or the file has no Rinkaden key. The page has to change to match: allocate, post the input, and listen for the event. I still need to check that std::free has its header. Tests should pin down the reported count, -1 for a file without the key, replaced slots being visible through the platform's store, and the buffer always being freed.